Several test sources, and a few production sources alongside them, have lines that run past the column width the project formats to. Running the code formatter over the tree therefore rewrites these files, so they drift from what the formatter would produce. Every file should match the formatter's output exactly, so that a formatting run or check changes nothing and later reviews show only real edits. Nothing should behave differently: every expected string, condition and call must stay exactly as it is.

The player window tests have a few statements that are too long for the column width. These are the `EXPECT_EQ` on the trunk and destination detail line, the one on the Windows-1252 station name, and the one comparing `device.pull(2)` with the first two audio bytes. The range-for loop that checks the button names by `findChild<QPushButton*>` also runs long. The same thing happens elsewhere: the launcher's `findPlayer` loop, `fromBgr` written on a single line, the `QMessageBox` constructor in `askNoByDefault`, the `replaceFileContents` condition in `writeListeningSettings`, and several long expectations in other tests. Probably these lines went in without the formatter being run, so a formatting pass now reports them.

I don't want to wrap them by hand, because my choices would not match the formatter's and the next run would undo them. I'll take exactly what the formatter produces. Long `EXPECT_EQ` calls break after the first argument and align the second. The range-for breaks after the colon and puts the braced list on its own indented lines. The one-line `fromBgr` becomes a normal function body. A long `!=` comparison breaks after the operator. In a few places the formatter also reflows lines that had already been wrapped. In the two "checkLockAccess will not use" expectations, it moves the leading part of the expression onto the first line and realigns the string pieces beneath it. I accept that as well, because a repeat run will only stay quiet if I do.

The part to watch is string literals. Some expectations are built from adjacent literals: the "Stra\u00DF" and "e    2 " pair, and the "it is not a directory, " / "cannot continue" pieces. The formatter only moves these pieces and re-indents them. Adjacent literals concatenate the same way wherever they sit, so the compared text stays identical. I'll check that no literal gets split or merged in a way that changes a space, and that `QString::fromUtf8` still wraps the same characters.

Nothing else in the project should need to change for this. No identifiers, includes or logic are touched, only whitespace and line breaks. That includes the production sources: `findPlayer` still looks beside the menu folder first, `fromBgr` unpacks the same bytes, and the question box still defaults to No. I'll skim each of those files after formatting to confirm that only layout moved.

No new test is needed. The existing suites are the check: the player window, launcher, side windows, play, stamp, environment and lock file tests should build and pass exactly as before. Their expected strings are unchanged, and a failure would point to a literal that was damaged in the reflow. The other thing to confirm is that a second formatter run, or a check-only run, over these files reports no changes. That shows the files now match the formatter rather than a hand-wrapped version of it.